Game timing rests until a deadline by sleeping whole milliseconds and polling the rest. The sleep ends early, so the loop spins in a busy poll near every deadline. The wait should end right as the tick counter turns over, on platforms that can time that edge, so rests are accurate without wasting CPU.

Today Game::restBefore works out how many milliseconds remain until the counter reads deadline + 1. If that is more than 1, it calls waitForEvent for one millisecond less, capped at capMs. The last stretch is polled. The platform interface only offers a millisecond timeout, so the game has no way to ask to be woken when a given tick arrives. A platform whose counter edges fall at known nanosecond points could do better than this, but it never gets the target. I am adding a virtual waitForEventUntil(tick) to the platform interface. Its default keeps the present behaviour: it sleeps ms − 1 only when ms > 1, with the sleep clamped to INT_MAX. SdlPlatform overrides it to wait on the X connection up to the exact edge.

restBefore then passes the target as min(deadline + 1, ticks() + capMs + 1). The + 1 keeps the cap at capMs under the default's minus-one. ScriptedPlatform inherits the default, so it still probably needs a look. A test should check that a target at or one tick past now sleeps zero, and that larger gaps sleep gap − 1, clamped.